The word-learning frame (TWordFrame01) and the sentence frame (TTextFrame01) each have a browse page that does the same job: it shows a main text, its meaning and a position, with prior, next, play and full-screen controls. Double-clicking the text area opens full screen. Today the two pages name the main label differently ("word" on one, "sentence" on the other) and expose the double-click signal under separate page types. Both frames, and their tests, should reach the main text label and the double-click signal through one common name. That way shared browse behaviour stays in one place and the two frames stop drifting apart.

Right now TWordFrame01 connects `WordBrowsePage::wordAreaDoubleClicked` to `showFullScreen` and reads or writes the main label as `browse_->word`. TTextFrame01 does the same through `SentenceBrowsePage::textAreaDoubleClicked` and `browse_->sentence`. Apart from those names, the two frames handle the label the same way. They clear it in `clearDisplays`, fill it in `browseDisplayAtLoad` and `browseDisplayOnScroll`, mirror it in `showOnFullScreen`, and return it from `fullScreenText`. The only real difference is the member name, so I want one common browse page, `BrowsePage`, with a label called `text` and a signal `textAreaDoubleClicked`. Both frames will use it.

I name the common label and signal `text` and `textAreaDoubleClicked`, not "word". "text" fits both words and sentences, and the sentence frame's signal already uses that name, so that side only changes the class it qualifies the signal with. In the word frame every `browse_->word` becomes `browse_->text`. The connect changes to take the member pointer from `BrowsePage`. That works only if `browse_` is, or derives from, `BrowsePage`, and I still need to check how `browse_` is declared and what `browsePage()` returns. The other parts of the frame stay as they are: the `table_.text("DanCi")` lookups, the "无" fallback when the table is empty or DanCi is null, `follow_->word` on the follow page, and the fullScreen button connect. The follow page is a separate widget, so its `word` label keeps its name.

Other code has to change with this. The sentence frame needs the same rename. Every test that reads `browsePage()->word` or `browse().sentence` must move to `->text`. That includes the frame-context test, the word-frame tests and the sentence-frame tests. The full-screen test that double-clicks `browse().sentence` should now double-click `browse().text`. This confirms the double-click signal is tied to the label itself, so the common page has to keep firing `textAreaDoubleClicked` when that label is clicked.

The tests should pin down a few behaviours under the new name. The first record shows "uno" at position "1/20". An empty lesson shows "无" with "1/0". The sentence frame's loads, cycle moves and clip-less items update the label correctly. Double-clicking the label still opens full screen, and that screen mirrors the lesson, the text and the meaning.